Two e2e test files each carry their own identical copy of the routine that reads the four-byte reals out of a run's "frame.ind.md" result file. Move it into the shared e2e run helpers so one tested reader serves both, and the copies cannot drift apart.

Today this test file and at least one other each define a local result_values(const RunResult&) in an anonymous namespace. Each copy reads frame.ind.md and walks records. It takes a four-byte length word, pushes len/4 floats, then skips 8 + len bytes, covering the leading and trailing length words. Both copies are the same code, with slightly different comments. I want one definition in vyx::e2e, next to run_deck, text_lines and has_line in run_helper.cpp. Its declaration goes in run_helper.hpp, and its comment says the fill words at the end are kept.

In each test file the local function gives way to a using-declaration, so existing call sites stay unchanged. run_helper.cpp needs <cstring> for memcpy, and it calls test::read_file unqualified from inside vyx::e2e. Probably both test files still include <cstring> and the headers for read_file. Those may now be unused, and I should check them. The loop logic stays exactly the same, including its stop condition p + 4 <= b.size(). The existing e2e tests that compare result values against expected numbers should still pass unchanged, and that pins the moved behaviour.